ValueExtent decides how many bytes a spec's value occupies by testing the spec's run-time type. Bit fields get 1 byte, or 2 for the little-endian kind. The goal is for each bit-field codec to state its own extent, so that a new or split bit-field class is measured correctly without adding a type check here.

Today ValueExtent first asks whether the spec is a TBit. If it is not, the extent is Size (GetProperty(4)), raised to at least 1. If it is, a second cast returns 2 for a TLEndienBit and 1 for any other TBit. The comment says TBEndienBit also derives from TBit, so it falls to 1 today. Each bit-field variant's extent lives in this chain of casts, so every new descendant whose extent differs from what the casts give needs another test here. A variant that spans two bytes but is not a TLEndienBit would silently get 1.

Instead I give CMemSpec a bit-field byte count. It defaults to 0 for non-bit-field specs and is set when the codec is constructed. The copy constructor must keep it so clones agree. TLEndienBit sets 2. I still need to check that TBit itself sets 1, since 0 would fall through to Size. I should also confirm TBEndienBit gets the value intended for it. Tests should pin ValueExtent to 1 for TBit, 2 for TLEndienBit and for its clone, and max(Size, 1) for an ordinary spec.